When the connection check finds that the module's album differs and I keep the application's album, the module gets the application's album, and the local copy matches it. When I later use "Write to FlashROM", I am asked to confirm, but the local album file is not guaranteed to end up equal to what the module now holds. The next connection could then report a mismatch that isn't real. After a confirmed write, the local album should match the module's flash. Also, the tests that create a temporary flash file leave it in the temp directory whenever an assertion fails.

ConnectionCheckAsksWhenTheModuleChanged runs two ways, depending on preferApplication. When the application's album is kept, the test checks that the module's flash now holds the default album, that the user list is empty, and that the kept backup is gone. It does not cover what happens afterwards when the user presses the FlashROM write button. The expected behaviour is that the write asks "Write the current Album to FlashROM in Device?" and, once confirmed, the local album file matches the module's flash. I want the test to cover that path. The application-side change that keeps the local copy in step probably lives elsewhere and still needs a look.

To make the check meaningful, the test first deletes kLocalAlbumFile. It then answers Yes through MessageBox::SetNextAnswer, presses albumFlashButton once, and compares the last box text and then the bytes of kLocalAlbumFile against FileBytes(flash). Because the file was removed first, a stale copy cannot pass by accident. Only the write can make them equal. The else branch already checks that kLocalAlbumFile equals moduleAlbum, so it stays as it is.

This extra confirmation box breaks the final assertion. It currently expects exactly 1 box at exit, which only held while each branch produced a single box. Now one branch produces more. I could branch the expected count, but what the comment really means is that closing adds nothing because both sides agree. So I record BoxTexts().size() just before CloseAndFinish and compare against that number afterwards. This states the real intent and stays correct if either branch gains more boxes later.

There is also a cleanup problem. Both this test and the 9600-baud cancel test build a temp file named with the pid and remove it with std::filesystem::remove as the last statement. QCOMPARE returns from the function when it fails, so any failure skips the removal and leaves the file behind. The new steps add more ways to fail before the end. I will move the path into a member, flash_, set it in each test, and have cleanup() remove it and clear it when it is non-empty. The tests keep a local const reference named flash so the rest of their bodies read the same. The lambda in beforeStart_ captures by reference, and that reference now points at a member that outlives the test body, which is fine. cleanup() runs for every test, so the emptiness guard keeps tests that never set flash_ from touching the filesystem. Removing a path that is already gone is harmless.

The test should pin down three things. The flash write asks its question with the exact text. After a confirmed write, the local album equals the module's flash bytes. Closing the app afterwards shows no new box. The cancel test should still show no boxes at all and leave the flash unchanged, and its temp file should now be removed through cleanup().